The desktop program's widget tests each build their own copy of the same setup: an installation, settings, program context, recorded user messages and a main window, plus column loading and decoding startup. Several also carry their own temp-folder cleanup and their own helper for reading a summary cell by column title. This copy-paste means any change to how the program starts has to be repeated in every test, and the copies drift. The filter sheet tests should use one shared program setup, and the others should follow.

Right now FilterSheetTest derives straight from the gtest Test class and, in its constructor, builds Installation from an empty command line, then a MainWindow over settings, context and messages. It loads the columns from the settings file and starts decoding. It also makes a folder name in the temp directory from the process id and deletes it with remove_all in the destructor. Its column helper walks the headers to find the title and then collects every row of that column. openCalls joins QUORVANE_SOURCE_DIR with the samples path. The capture window, filtered summary and pcap tests repeat almost the same constructor, and each has its own copy of a single-cell lookup.

I plan to base the fixture on the shared test::ProgramTest from ProgramFixture.h and remove the members and constructor here. openCalls becomes openSample("calls.lvt"). The column helper loops over the rows and calls test::cell for each one, so the header search exists in one place. The folder comes from the fixture's dir.file("Filter"), which should take over the cleanup that the destructor does now. I still need to confirm that the fixture's directory is removed after each test and that every test gets a fresh one.

One difference matters. The old helper returned an empty list when no column had the title. The shared cell returns "(no column)" for each row, so a wrong title now gives a list of those strings. That is an easier failure to read, but I need to check that no test here expects an empty list. The other test files move over in the same way and reach the window through the pointer. A quick run of the filter sheet pages test should show that the fixture's window and decoding are set up just as before.